The "allow-in" lists on rules are matched against files by calling `allows(patterns, file.display())` for every fact. On large codebases, every environment read, logging call, restricted call and restricted import re-matches its whole pattern list against the file's display path. The same file gets judged over and over. The patterns should be prepared once per rule section, and repeated questions about a file should be cheap. The answers must stay exactly what the plain `allows` gives today, including for odd patterns and non-ASCII paths.

Today `DirectEnvironmentRead::check` takes the whole `config::DirectEnvironmentReadRule` section. Its helper `judge` calls `allows(section.allow_in, file.display())` for each access and call fact that reads the environment, so the pattern list is reinterpreted on every check. `evaluate` runs the access rule and then the call rule over all files. As a result, each file's path is matched against the same patterns many times. The restricted-call and restricted-import rules have the same shape through `NameIndex`, with a per-entry `allow_in`.

I want a compiled `AllowList` built once from `section.allow_in` inside the `evaluate` lambda. Both `evaluate_access_rule` and `evaluate_call_rule` would share it, and `check` would take `const AllowList&` instead of the section. The list takes the `SourceFile` itself, not its display string, which probably lets it remember its answer for a file it has already seen. The rule only needs `allow_in`, so narrowing the parameter also makes the dependency explicit. For the indexed rules, an `AllowingIndex` would replace `NameIndex`, pairing name lookup with a compiled list per entry. That means `RestrictedCall::check` moves from a nullable entry pointer to an optional position. The headers need `rules/allow_in.hpp`, and the source no longer includes it directly. The logging rule's check signature changes the same way.

The risk is drifting from the plain definition. The test should compare `AllowList::allows` and `AllowingIndex::allows` with `allows` across several pattern sets: empty, `**/`, bare `/`, `?`, multibyte paths, and near-misses like `configuration.py` or `tests`. It should visit files in an order that returns to earlier ones, so any cached answer is checked against a fresh match.